The screen code that decides how clicks and keys are read in a turn lives today in the view state (Naytto). So do the "OK waits" flag and the matches-in-progress lock. The game rules, such as aiming a shot or a spell, starting a battle or refusing commands, set and read this view state directly. That mixes game logic with presentation and makes the rules hard to run without a view. The turn state should belong to the game, and the view should only show it.

Right now Ruutu, onTaisteluruutu and valitaanKohdetta are declared in the view header next to Naytto, and Naytto::koodi is the one source of truth. Game code writes n.koodi in several places: aloitaTaistelu sets Taistelu, ammu sets AmpumisKohde, and lopetaTahtays resets it. aloitaTaistelu also switches komennot.isonappi.nakyva on to mean "press OK to start". The simulator has no view, yet it still has to carry these fields.

I'll move the screen enum and its predicates into a core header, vuoro.h, and give Peli a vuoro member that holds koodi, ok_odottaa and the match lock that Naytto::ottelut_kaynnissa holds now. Naytto keeps a koodi, but only as a mirrored display value, filled in from the Vuoro. One way would be to leave Naytto as the owner and add accessors. That would not separate anything, because rules would still write into the view. The other way is to drop Naytto::koodi entirely. Widgets probably still read it, so I keep it and mirror it, and I need to check that the mirroring happens after every change.

Every test that reads or sets naytto.koodi has to use vuoro.koodi, and this keyboard test is one of them. Here the Alt-letter of the spell button enters LoitsuKohde and Esc goes back to Taistelu. The arrows then move the cursor, and Enter casts and leaves LoitsuKohde. The tests should pin those transitions on the game's turn state, because the game's own code now reads that state. Keyboard navigation should also still never get stuck (jumissa stays 0).